When a failure reaches the failure handler, the station's network semaphore stays held while the error message sits on screen, so other stations wait on it. Also, at exit, tables are closed but the temporary view index files stay behind. Both need fixing as the data modules come in.

Right now initProcess installs the failure handler and leaves the network lock-release setting alone. So while DEFERROR shows its message and asks about the error report, the station semaphore is still held. Every other station blocks on it until someone reads the box. I am setting the release action to SUNLOCK right after installing the handler, which makes the handler let go of the semaphore before anything is shown. That means including data/semaphore.h. I still need to check that setNetworkLockRelease actually calls the release before the prompt appears, and doesn't only record it.

exitProcedure calls engine::WorkAreas::closeAll(). That closes the tables but probably never touches the temporary index files the views create. CLOSEALL from data/access.h closes the tables and deletes those files too, so I am switching to it. That also drops the direct work_areas include. The exitDone guard stays as it is, so a second call still does nothing. A test should check that no temporary index file remains after exit. Another should check that a failure raised while the semaphore is held leaves it free while the message is up.